The result pane offers nothing for working with the tables in a result: no way to export it, no way to copy a table as a table, and no way to see how a numeric value has changed across the journal's past runs. These commands are wanted, and each should be greyed out whenever it cannot apply.

IsCommandEnabled walks a chain of rules, and the first rule that says no wins. Today Find, Find next and Save as are greyed out when the result text is empty. HasUpdateRule lists the ids whose state the update handler owns. Three new commands need rules here. Export result needs text, exactly like Save as, so I add it to that existing clause. Copy as table needs the result to hold a table. Trend needs the right-clicked cell to be a number that has a journal history. I express those last two as new PaneQueries methods, HasTables and HasTrendCell. Their default is false so the other implementers still compile. I give each command its own query rather than one "result state" call, because the rules are meant to ask only what they need.

Each of the three ids must also go into HasUpdateRule. Without that, the frame probably never refreshes their state. The test should pin down, for each id, both the enabled result and the single query it asks: "empty" for export, "tables" for copy, "trend" for trend. It should also check that HasUpdateRule holds for all three.